When a game demonstration runs, it switches the safari to its own setting: first visible step and step count. That setting stays after the demonstration is over, whether it plays to its end or is stopped with Ctrl+Esc partway through its run. The person then finds their own setting gone. Their setting should come back however the demonstration ends, and a demonstration run still going at that moment should end without giving a score.

Right now Set_User has inline code that ends a running run. It kills Clock_Timer, calls Clear_Run, zeroes Shown and Done, stops the flashing, jumps the camera home and clears the album. I need that same "end the run now, no score" step when giving a setting back, so I'm pulling it out into Drop_Run and having Set_User call it. The new Put_Back_Setting(a, b) calls Drop_Run first, because any run still going belongs to the demonstration. It returns early if the pair equals the current A and B, or if Safari_Level_Tables::Fits says the pair doesn't fit the current Level(). Otherwise it sets A and B, clears the streak and redraws the cells and album. It asks the generator for a new target only when A changed. On the simulated-user side, the pair is saved when the demo starts and handed back once. Which code calls that hand-back probably still needs checking.

Separately, I'm pulling the fireworks sizing out into a static Fireworks_For that returns waves and per-wave counts, so it can be tested directly. Today a drawn run already gives B waves of one, and a generated run gives B waves of A. A demonstrated run currently gives B waves of one. The wanted show for it is one wave of A, so the demonstration moves on sooner. The unit tests should pin all these cases. A demo test should check that the setting comes back both when the demo is played to its end and when it is stopped mid-run.